Hashing any file, even a tiny one, sets aside a zero-filled 16 MiB buffer, and reading an input file or standard input has no size cap, so an oversized input is read whole before anything can object. Callers should be able to cap how much they read and get a clear "more than N bytes" failure. Hashing should use a buffer that fits the file, and should also work on a file the caller has already opened.

Right now `hash_file` opens the path, allocates a value-initialised 16 MiB buffer every time and feeds it to OpenSSL's EVP interface. `sha256_file` and `sha256_file_prefix` both go through it. `read_input` takes no limit. For a regular file it reserves the file's size plus one and then calls `read_to_end`, which keeps growing in 64 KiB chunks until the end. I want callers that already hold a descriptor to hash from it, so I'm splitting the work. `open_file` returns the descriptor, the path for messages, the size and whether the file is regular, all taken when it is opened. `read_buffer_size` picks a buffer from what is left to read, at most 16 MiB. Probably pipes get a fixed 1 MiB and small files a 64 KiB floor. `sha256_stream` hashes up to `limit` bytes from the current position. The hashing moves to the project's own sha256 header instead of EVP. I still need to check whether the build can drop OpenSSL.

`read_input` takes a default-unbounded `limit` and passes it to `read_to_end`. `read_to_end` reads at most one byte past the limit, then fails with `more_than_bytes`. A regular file larger than the limit skips the size-based reservation. Tests should check: an input of exactly `limit` bytes succeeds and one byte more fails, for both a file and stdin. Digests of empty, small and over-16-MiB files should stay correct, and `sha256_file_prefix` should still report the byte count it read.